The command-line test run has gaps in how it keeps records. Tests on the simulated board land in the production store and may even be sent to a line's server. The panel's serial number cannot be given. A record is stored only after the verdict line is printed, so a run killed at that moment can lose a test it already reported. If a record can be neither stored nor spooled, the run just carries on. Wanted: simulated-board tests are kept apart in a training store and never forwarded. A `--serial` option puts the serial into every record. Each test is on record before its verdict shows. A run whose records are lost stops, names them, and exits with its own code.

Today `RunTests` builds its own `Recorder` after the board is ready, with `logMutex` declared just before it. `RecordsOptions` sends an empty `--records` or a server URL to `DefaultRecorderOptions`, and anything else to a file. After each `station.RunTest()` the loop prints the log and the verdict line, then submits `RecordOfLastTest` and waits up to `kQueuedRecordWait` for it to be stored. So there is a window after "verdict:" is flushed in which a killed process has reported a test it never stored. Nothing in `RecordsOptions` distinguishes a simulated board, and nothing notices a record that only memory holds.

The station is gaining its own record path. Through a `beforeVerdict` hook it builds the test's record and `Commit`s it before the verdict is shown, and it logs when the commit fails. If the command kept submitting on its own, every test would be recorded twice, with two entries in the digest chain. So I hand the recorder to the station by setting `station.recorder` and keep only a reference for flushing and reporting. I drop the per-test `Submit` and `WaitStored` from the loop. `station.serial` takes `--serial` the same way the config path and sample path are passed on, so the serial reaches every record. I also need to confirm that `RecordOfTest` actually reads it.

Lifetime matters now. The recorder lives inside the station, and its log lambda locks `logMutex` and writes to `context.err`. That lambda can run on any thread until the station, and with it the recorder, is destroyed. So `logMutex` must be declared before `HeadlessStation` so that it outlives it. Leaving it where it is would let the recorder's shutdown lock a mutex that has already been destroyed.

For the simulated board I want isolation, not a refusal. `RecordsOptions` takes the board. With "sim" and either no `--records` or a server URL, it returns `TrainingRecorderOptions`. For a URL it tells the user, through `UrlWithoutPassword`, that nothing is sent there. An explicit file is still honoured, since someone naming a file presumably wants it. I also call `WarnOfPasswordOnCommandLine` on the records argument before anything starts. The usage text gains the serial option.

When a commit can neither store nor spool, `UnsavedCount()` turns positive and the loop breaks. Running more tests would only pile up records that a crash would lose. The final flush then gets `kUnsavedRetryBound`, one short retry, instead of the full `kRecordsFlushBound`, because a store that just failed is unlikely to recover in ten seconds. If `UnsavedIds()` is still non-empty, I print the count and every id as lost. Otherwise I keep the existing "wait in database and spool" message for an incomplete flush. The counters line still prints. Then `cli_exit::kUnsaved` is returned ahead of `kNoBoard`, because lost records are the more serious outcome. The test that broke the loop has not been folded into `anyNg` or `anyUnmeasured`, but the unsaved exit takes over regardless.

Tests should pin down several things. A sim run with a server URL writes to the training database, prints the notice without the password, and sends nothing. A sim run with an explicit file uses that file. `--serial` appears in the stored records. Every test up to its verdict line is in the store when the process is killed right after that line. No record is duplicated, and the chain links stay consecutive. With an unwritable store and spool, the run stops after the first test, lists the lost ids, and exits with `kUnsaved`.